Keyboard and screen-reader users cannot fully get around the help panel or the searching panel. Opening help with Enter should put the focus on the help page itself. Tab should then visit the page's links, the button under it, the link below the panels and the close button, and come back to the page. While a search runs, Tab should likewise circle the stop button, that link and the close button. Escape must still leave help for the keyword box. Today's test only checks Escape, so none of this is pinned down. The focus outline around link labels also needs room to show.

Today BuildForm sets one fixed tab chain that runs through every panel: editCommendCount and labHelp, the search fields, btnStop, btnSearchAglin, wbCommendList, wbHelp, btnIKnow, RzURLLabel1 and btnClose. It then puts the focus on editCommendCount. That chain is being dropped, so the order each panel gets has to be checked from the outside. The test is where that promise gets stated. At present escapeLeavesTheHelpPanel only reaches labHelp, presses Return and then Escape, so it never says where the focus lands in help or where Tab goes from there.

The awkward piece is the help page. wbHelp is a page view with links of its own. A Tab inside it first walks those links, and it hands the focus to the next widget only after the last link, and that happens by itself rather than within the key press. The Tab helper reads FocusedControl right after keyClick. On the page it would catch the old control and report that Tab went nowhere. I'll record the control before the key and wait with QTest::qWaitFor until the focused control differs, then return it. I discard the wait's result on purpose. If the focus never moves, the comparison that follows fails and names the control that kept it, which says more than a bare timeout would. This does mean Tab now waits out the timeout whenever the focus truly stays put. That is acceptable because no test expects a Tab that goes nowhere.

For the help case the page needs something to show, so I write a small Help.html into dir_ first. That is probably where the window loads help from, which I still need to confirm. The test then asserts that Enter on labHelp leaves the focus on wbHelp. It collects four Tabs into a list and compares the whole list against btnIKnow, RzURLLabel1, btnClose, wbHelp. Comparing the full round at once shows every wrong step in one failure, and ending back on wbHelp proves the round closes on the page rather than drifting into hidden panels. Escape afterwards must still show panSearch with editKey focused.

The searching panel gets the same kind of check. The focus is already asserted to be on btnStop when panSearching appears. Tabbing from there should give RzURLLabel1, then btnClose, then btnStop again, and the Escape stop check follows unchanged. I'm renaming the help test to helpPanelIsReadByTabAndLeftByEscape and updating its declaration to match.

Alongside this, LinkLabel gets a small content margin so the focus outline around RzURLLabel1 isn't clipped. Since Tab now stops on it in every round, the outline has to be visible there. The removal of the startup setFocus on editCommendCount also needs a look. Other tests probably count on where the window opens its focus, and the replacement ordering must keep that.